The stop-and-exit death tests inherit whatever signal dispositions and blocked mask the test runner happens to have. One helper resets only SIGHUP and unblocks SIGHUP and SIGTERM, and the other children reset nothing. When the parent ignores or blocks other signals, such as SIGPIPE, the "not ignored" cases no longer test what they claim. Every death-test child should start from default actions with nothing blocked, so results do not depend on how the tests were launched.

Right now HoldEndingsAsTheEnvironmentDoes puts SIGHUP back to SIG_DFL and unblocks SIGHUP and SIGTERM, nothing else. The body in AStopDuringTheShutDownEndsTheProcessWithItsStatus sets no signal, and those in AHangUpIsAStop and EachEndingSignalIsAStopUnlessIgnored set only the one signal under test, via signal(SIGHUP, ...) and signal(c.signal, ...). Everything else keeps what the runner passed down. That matters more now that a SIGPIPE-style stop for an output whose reader went away is coming in, because SIGPIPE is often ignored by parents. An "unless ignored" case with a default disposition would then silently run with SIG_IGN, and a blocked signal would never reach the handler at all. StartHeadless in the support process code already resets every signal from 1 to NSIG and clears the mask, for exactly this reason.

I'll lift that loop into a shared function declared in the process support header, and have StartHeadless call it. Each death-test child calls it first, then applies its case-specific signal() override, so an explicitly ignored case still ends up ignored. The ending-signals test's forked child should use it as well, in place of its lone SIGHUP reset. Resetting everything is better than adding signals one by one to the old helper, because the next signal a test uses would hit the same gap. The tests should still show that a stop ends the process with its status, and that an ignored signal is not a stop, whatever the runner ignores.